The install and removal code works out companion file names (.bpl, .dcp, .bpi, .lib, .mak, .obj, .tds) by swapping the extension of a package file name, and two compiler source files each carry their own copy of that logic. Both copies cut at the last dot anywhere in the string, so a dot in a folder name is taken for the extension: "C:\Out.Dir\README" with ".txt" comes out as "C:\Out.txt". Extension swapping should look only at the file name's own extension, appending when it has none, and should behave the same everywhere it is used.

Right now this file and the removal code each define a local ChangeExtension in an anonymous namespace. It finds the last '.' in the whole string and keeps everything before it, or keeps the whole string if there is no dot, then appends the new extension. Here it feeds the .bpl name registered with KnownPackages in InstallPackage, the copies in BuildPrecompiled, the -f argument to make and the moves and deletes in BuildWithMake. RemovePackage uses its own copy to find entries in DisabledPackages and KnownPackages and to delete files from BPLDir, DCPDir and the packages folder.

The cause is that the search does not stop at a path separator. For a bare name like "tkQuorvexD7.dpk" it works, and PackageFileName probably returns just such a name today, but if it ever returns a path, or the helper is used on one, a dotted folder such as "C:\Out.Dir\README" would be cut inside the folder. The result would point at the wrong file, or at no file, which matters most for deletes and package registration. Keeping two identical private copies also means a fix in one can be missed in the other.

So I'll add one shared helper, sys::ChangeFileExt, next to AddPathDelimiter and RemovePathDelimiter, with a declaration and a short comment in the header. It searches for the last of '.' or '\\' and counts it as an extension only if that character is a dot. Otherwise it appends the extension unchanged. I'll remove both local copies and point every call site in both files at the shared helper. I'm not just patching each local copy, because that would keep the duplication. The name follows the Delphi-style ChangeFileExt, which fits the existing sys helpers. Edge cases to keep in mind: a name with no dot gets the extension appended; a name whose only dot is in a folder also gets it appended; a string ending in a backslash has no extension, so the new one is appended; an empty extension strips only the last one, so "a.b.c" becomes "a.b"; names with several dots keep all but the final part.

The test should pin down a plain name ("tkQuorvexD7.dpk" to ".bpl"), a dotted folder with a real extension ("C:\Out.Dir\tkQuorvexC6.bpk" to ".mak"), a dotted folder with no extension ("C:\Out.Dir\README" to "C:\Out.Dir\README.txt"), and the multi-dot, empty-extension case. These go in the existing sys test file. Any other code that still does its own extension cutting probably deserves a look afterwards.